The view cache now keeps each record's SDF data (title and name/value fields) alongside the scene and model, but its size accounting ignores that data. Records with large data blocks can therefore push the cache past its memory limit unnoticed. The kept-view size should include that data.

KeptViewBytes sums sizeof(TKeptView), SceneHeapBytes of the scene and, when a model is present, ModelHeapBytes. TKeptView is gaining a third member, Data, of type TSDFRecordData, moved in from the load thread or the shown state. Its heap memory is counted nowhere. The cache probably decides what to evict from these byte counts, so SDF files carrying big property blocks would make the cache undercount what it holds.

I count the data the same way the scene and model are counted, by heap capacity rather than size. That means the Title's capacity, the Items vector's capacity times sizeof(TDataItem), and each item's Name and Value capacities. An inline loop is enough, because no other caller needs a separate helper yet. Empty data adds nothing beyond what the strings and vector have reserved.

A test should keep one view with and one without data fields. The first should report more bytes, growing with the total length of the names and values.